A few of the checks in our test suite pin down behaviour nobody has actually agreed on, so they work more like guesses than a contract. In the string-helper table, these are the rows for Mid given a replacement shorter than its count, InStr with a start below 1, InStrB starting past the match, and Token after InitToken with a direction argument. The main-window tests also hold an unattended-unload case that sleeps for seconds and depends on a background thread's timing. I want the suite to assert only settled behaviour and to run quickly and predictably.

The data table for the string helper mixes two kinds of rows. Most check behaviour the comments spell out: Mid used as a target keeps the value's length, searches return positions as text with "0" for none, and InStrB counts two bytes per character. A handful go further into arguments whose handling the comments never state. "Mid set fewer" passes a count of 3 with a one-character replacement and expects "Xbcd". "InStr from below 1" passes -3 and expects it to act like 1. "InStrB from past the match" starts at byte 4 and expects "0". "Token in another direction" passes 2 as a second argument to InitToken and expects an empty token. Each of these records what the implementation happens to do today, and it is probably not something we have decided to guarantee.

I am removing those rows rather than rewriting their expectations. Changing the expected values would only swap one unreviewed guess for another. Leaving them in would mean any later decision about negative starts, direction codes or short replacements shows up as a test failure, as if a contract had been broken. The cases next to them that do reflect the stated rules stay: "Mid set a count", "Mid set past the end", "Mid set before", the forward and backward InStr rows, the plain InStrB row, and "Token with new delimiters". That keeps coverage of the documented behaviour intact.

The main-window test has a similar problem plus a cost. The unattended-unload case depends on the store waiting 5 s for a lock, with a thread that sleeps 6 s before committing. That makes it slow and sensitive to timing on a loaded machine. When it goes, the QLineEdit, chrono and thread includes have no other users in that file and can go too, and the class comment should stop mentioning the unload. The retry-without-asking behaviour itself is not in question. It probably needs a test that does not rely on wall-clock sleeps, and that still needs a look.

Afterwards the remaining rows should pass unchanged. It is worth checking that nothing else in the project refers to the removed row or test names, for example a skip list.